Opening a tile-compressed FITS image is slow for large images. The whole image is unpacked on one processor, because cfitsio decodes one tile at a time, so a big compressed file takes much longer to open than the machine needs. Large images should be unpacked by several processors side by side, while small ones keep the simple path. The result must stay byte-for-byte the same as today. A damaged tile must still cost only that file, not the program. The size at which this starts should be adjustable, so tests can exercise both paths.

Today `DecompressImage` checks the table and then calls `Isolated` with a single job, `WriteUnpacked`. That job runs in one forked child. It rebuilds the header, then reads the pixels through `fits_read_img` one band of rows at a time. It swaps each band to big-endian and appends it to the temporary with `WriteAll`, keeps a count of the bytes written, and finally appends zero padding to the next multiple of 2880. Because every write follows the last one, the pixel data can only be produced in order by one reader. All of the decoding therefore happens on one core.

I want to split the image by rows across several children, each decoding its own slice. To do that I first split `WriteUnpacked` into two functions. `WriteUnpackedHeader` writes the header once in the parent and reports where the data starts. `WriteUnpackedRows` decodes rows [from, to) and puts each band at its exact offset with `pwrite`, retrying on EINTR and on short writes. Once positions no longer depend on what was written before, I don't need the running count or the padding write. The parent extends the file with `ftruncate` to its full padded length, so the padding is already zeros and the parts can arrive in any order.

Threads would be the obvious alternative. I keep processes for two reasons. The crash isolation that `Isolated` gives against cfitsio's trusting tile decoders is still needed. And one `fitsfile` handle can't be shared by concurrent readers. So `Isolated` takes a worker count and calls `work(k)` in each child, and the multi-worker case opens its own handle with `fits_open_diskfile` and `fits_movabs_hdu(hdu + 1)`. The single-worker case keeps using the inherited `in.f`, as now. If a fork fails, that part runs in the parent, unprotected, as the current fallback does. After forking, the parent waits for every child, so none is left behind. An exit code other than OK, write or memory error maps to FIO_ERR_COMPRESSED, as does death by a signal. The first failing code becomes the result.

The worker count is 1 below a threshold held in an atomic, 8 MiB by default. At or above it, the count is the smallest of the processor count, 8, and the row count. Each worker's slice is rows·k/workers to rows·(k+1)/workers. `hardware_concurrency` can return 0, so I clamp it to at least 1. Capping at the row count keeps every worker's slice non-empty, but I still size the buffer with `max(1, to - from)` so an empty range can't produce a zero-sized buffer. The row count is pixels divided by `axes[0]`, which equals the product of the higher axes. The NAXIS2 variable needs renaming to `tableRows` so that `rows` can mean image rows. The `bitpix`-to-type switch becomes a plain if-chain with TDOUBLE as the fallback; same mapping. Setting BSCALE to 1 now happens in each worker on whichever handle it uses, which is needed for the freshly opened ones.

Beyond this file, the header gets a declaration of `SetParallelUnpackBytes`, documented like `SetMaxImageBytes` and returning the previous threshold so a caller can restore it. The round-trip test needs the fitscomp header included.

The test should prove that parallel unpacking gives the same pixels as serial unpacking. The existing packed round trip becomes parameterised on bitpix, width, height and a parallel flag. That case sets the threshold to 0 to force several workers even on the small 67×45 image, which is no multiple of any tile or block. Every other case sets it to all ones so it stays serial, and each case restores the old value afterwards. I'll add a 16-bit integer case and a -32 quantised real case under parallel, covering both the byte-swapped integer path and the NaN blank path. The read-back comparison and the astropy check should stay as they are. The existing malformed-input tests probably still cover the crash path, since they run under the serial default, but whether any of them is large enough to go parallel still needs a look.